A large room with one length missing can end up taking a wrong length for a start side. When a side is absent, the line at that side's place in the list is a different one, and nothing tests for this. The test should drop the first sides, a middle side, the first diagonal and the last diagonal, so this case is checked. The room must still be left incomplete after few runs.

Today the test in BuilderBound measures a random 1000-corner room. It drops the first side (index 0), the last line (all.Count() - 1) and four random indices, one at a time. Then it checks that the room is left incomplete after few runs. Dropping only index 0 and then trying AB leaves a gap. Once a side is missing, the line at a given position in the list is another line, so a start side may wrongly take that neighbour's length. ChooseDrawing is changing so that large rooms with DiagonalsInside try AB alone, with the rule and without it. That makes the first sides the ones most exposed to this. I want index 1 dropped as well, because it is the next start side, and kCorners / 2 for a side in the middle of the list.

I also want kCorners dropped. Given how the sides are laid out, that is probably where the first diagonal sits in the list, and the last line should be the last diagonal. To keep the run cost down, I cut the random picks from four to three. The first three rng draws land as before, which is fine, since only the random indices depend on them. What the test pins down is that each dropped line still leaves the room incomplete, bounded by the existing run check.